When a connect to a device fails, the connection only reports false. Nobody can tell whether the device was unreachable, the login was too long to send, the device never answered, or it refused the login. A failed connect should say which of these happened, so that logs can explain failures and faults can be diagnosed.

Today TKwConn::Connect returns a bare bool. It closes any existing link, opens the socket within connTimeOutMs, then runs Login. Login can fail in several distinct ways: the request cannot be built because the fields are too long, the send fails or no reply arrives, the reply says no or cannot be parsed, or the session id comes back as zero. All of these collapse into one false. The player above can only log that the connect failed, not why. I could turn Connect's return value into a result type, but callers already use the bool, and Connect itself returns true at once when already logged in. So I keep the bool and add a LastFailure accessor backed by a failure_ member.

failure_ is written only by Connect on the caller's thread, so a plain field is enough, unlike the atomics that the receive thread touches. I set the most pessimistic reason before each stage and narrow it as the stage passes, and I reset it to None on success. I also add a short text function for each value, so the player can log the reason for a command or stream connection failure. Tests should check that a refused login, an unreachable port and an oversized login each produce the matching value.